Tests that measure wall-clock time or wait on fixed deadlines are flaky on slow or heavily loaded machines. The 10-second wait in the compute-lock extraction test and similar hard-coded timing checks should follow one shared, load-tolerant test policy instead of each picking its own number.

In this test, ExtractionNeverWaitsForIt starts the plain-text extraction asynchronously and asserts that the future is ready within 10s. The duration comes from a local std::chrono_literals using-directive. The test only needs to show that extraction does not block behind the compute lock, so the exact number is arbitrary. On a sanitizer build or a crowded CI box, that arbitrary number can fail the test for no reason. I plan to replace it with a shared TestSupport::kLongestWait. With that in place the literal namespace is unused, so I drop the using-directive. I still need to check how TestSupport defines that constant.

The same policy applies in other test files. In those, processGone's hand-rolled 100×10 ms poll becomes TestSupport::eventually. Elapsed wall-clock bounds that only guarded against hangs are removed, because the bounded-wait logic is already exercised by stubs that sleep 1000 s. The gigabyte-inflation check moves to processTreeTime, compared against a scaled bound. Each test should still fail if extraction actually blocks or the bound is not enforced.